The explain_node binding carries its own private helper that imports json and calls loads, and other bindings repeat their own glue for calling Python or writing results back. We want these Python-side chores done one shared way, so the bindings stay short and behave consistently.

Right now explain_node builds its JSON string, then hands it to a file-local json_loads. That helper imports the json module, reads its loads attribute, converts the text with new_text and calls loads with one argument. It returns an empty PyRef if any step fails, which leaves the Python error set. Nothing about this is specific to explain_node. Other bindings are being moved onto a shared write_back in the same way, so I'll drop the local helper. In its place I'll convert the string with new_text myself and pass it to a shared call_module_function("json", "loads", ...). The text conversion stays in the caller, which keeps the shared call generic over argument objects.

The behaviour has to stay the same. An empty result when conversion fails, and an empty result with the error set when the import, the attribute lookup or the call fails. The early Py_None return for a node that cannot be explained is untouched. call_module_function probably already exists in a shared header; I'll check that its error and reference handling match what json_loads did. Tests should cover a normal node returning the parsed dict, a missing node returning None, and JSON that fails to parse raising a Python exception.